Scanning a message base with masks is slow. Every mask is tested against every scanned message, and each test pays for out-of-line calls to compare addresses. This scan cost should drop, and the matching results must stay exactly as they are today.

Today PartMatch, Equals and NotEquals live in the source file, and only their declarations sit in the header. Mask comparison calls them for each message's to and from address, so each check is a real function call doing a few bit tests. I am moving the bodies into the header as inline functions, unchanged. A part matches when either side has AF_ANY or the low 16 bits are equal. Equals reports a match when the negation state is the same and all four parts match. When exactly one side is negated, it reports a match when some part differs. I could hoist a fast path into each caller instead, but inlining at the definition helps every caller. It also leaves one copy of the logic.

The old definitions must be removed so nothing is defined twice. Because the header now needs FtnAddress fully defined and the AF_ constants in scope, I need to check that it has them. Tests should pin down the four combinations of negation, wildcard parts on either side, and the fact that only the low 16 bits of each number are compared.